When the CLI is interrupted, only Ctrl+C is covered today. If an ssh session drops mid-operation, the process gets a hangup instead. It should behave exactly as it does for Ctrl+C: send the cancel bytes, exit with code 130, remove the partial output file, and write an "interrupted" line to the `--registro` log. That way an aborted run never leaves the device or the record in an inconsistent state.

The test ctrlCCancelsWithTheWindowsBytes currently raises only SIGINT during an emulated `-q -t sram24 leer` run. It checks for exit code 130, the stderr message "Interrumpido en la dirección 0x0000", the nine 8 bytes sent to the device, and that no output file is left behind. It does not pass `--registro`, so nothing checks whether the interruption reaches the record. SIGHUP, which is what a dropped ssh session delivers, probably isn't installed in the signal handling at all. It needs to be routed through the same cancellation path as SIGINT, and that path must log the run as interrupted.

I'll extend the test instead of adding a near-duplicate. It loops over SIGINT and SIGHUP, builds a fresh CliRig each time, and raises the signal from a zero-delay QTimer so it lands inside the event loop. Both runs append to the same cut.csv. After the loop I expect exactly two ",interrumpido," entries, which shows both runs logged the interruption and neither one overwrote the file. On the implementation side, the signal setup needs a SIGHUP registration, and the record writer has to run on the cancel path before the 130 exit.